The card shop's tests only check that money leaves the wallet and a card arrives. Nothing checks what the counter shows. A card could sit in the wrong row, carry the wrong price after "￥", or be quoted at a different sum than it is sold for, and every test would still pass. Cards that only the world hands out, which the counter sells once one is owned, are not covered at all. I want a check that covers every card the counter can sell. It should confirm the row names the card and shows its price, the quote names the same price, and exactly that much money buys one copy.

Today the card counter tests drive RunCardShop with a scripted pad and then check only the state: playerState.money and playerState.ownedCardCount. The one nearby case scrolls to the last offer and checks that the money drops to 0 and card 12 becomes owned. The text drawn on screen never reaches the test. So a price table and a drawing routine that disagree, or a row list in the wrong order, would go unnoticed. Another file's badge exchange test is getting the same treatment, and it gives me the pattern to follow. I call CreateFontTable(spriteBank) so the game's fonts exist and text is actually drawn. I collect the shown entries through kit::WatchDrawnTexts, then unhook the watcher with nullptr once the run is over.

The offer table runs from card 1 to 25, skipping 9, 15 and 16. At storyProgress 22 the story offers cards 7, 8, 10, 11, 14, 12 and 13, in that order. Cards 1 to 6 and 17 to 25 appear only when one is already owned. Owned cards of 1 to 6 list before the story's offers, and those of 17 and up list after them. I set exactly one such card owned each time, so it lands in row 0 or in row story.size(). For a story card the row is its index in that vector. The pad script goes A, then down to that row, then A four times to confirm and buy. The wallet holds exactly the price, so the purchase must leave it at 0. The owned count must go to 2 for a world card and to 1 for a story card.

For the screen checks, I expect the row's name at x 210 and its price at x 390, both at y 60 + 24·row. The name must match playerState.cardNames[id-1], and the price is "￥" followed by the number. The quote is "それは<price>円だよ！　　", trailing full-width spaces included, because the drawn string must match exactly. I match on exact coordinates and strings rather than substrings. A loose match would let a price drawn in another row pass.

Each card gets a SCOPED_TRACE so a failure names which card went wrong. Setup happens per iteration: StartWith, then the story point, the owned card and the money. That way one card's purchase does not leak into the next. I need <algorithm> for std::find, plus the font_table, sprite_bank and kit_host headers.

If any of these checks fails, the likely cause is a real mismatch between the price table and the row drawing or the quote. Or the world cards may not be inserted where I expect. Either would need fixing in the shop code rather than in the test. The test should pin down, for all 22 offers, the row position, the listed price, the quoted price and the exact-money purchase.